A cache row can describe only one location under the home folder, but some caches live in several places, for example when a tool moved its folder between versions. A row should be able to cover all of them, so cleaning reaches every copy and nothing left behind goes unreported.

Today a CacheSpec row resolves to one absolute location under the context's home folder. item() measures that place and gives nothing when it is missing or holds no allocated bytes, and anyExists() checks that one location for each row, rows in order. A cache kept in more than one folder has no single path, so part of it is either missed or needs a second row that reports the same cache twice.

I plan to let a row hold an ordered list of places. location() returns the first place that exists, else the first, so whatever shows a path to the user keeps working. A deleting row sums and deletes every existing place, in order. A command row measures only the first place, because its tool clears one place, and summing the others would overstate what it frees. anyExists() becomes true when any place exists. Callers of location() and of the row's path field still need a look. Tests should cover a row with only its second place present, a deleting row with both present, and a command row's size.